Today `consult` asks the Receita once about the lots in processing and returns. If the authority has not decided yet, the operator has to rerun it by hand until it has. The `road` command also gives up on those lots after a fixed number of short rounds. I want `consult --follow` to keep following the pending lots until each one is decided. It should wait longer between consults as it goes and stop at a time limit (`--timeout S`, default 120 s). Ctrl-C should stop it cleanly, keep every answer already recorded, and exit with a distinct code. `road` should take the same time limit for following its lots.

Today the consult branch of `Programa::periodo` runs one pass. It calls `s.consultarTudo(a.id)` when no `--kind` is given, or the per-type consult otherwise, and then moves on. `road` hands `levarAoEnvio` only `m_o.rodadas` and `m_o.esperaMs`, so how long it waits is a count of rounds times a fixed pause. Lots now seem to carry several events each. The service already consults a whole lot once per lot, and a lot can stay "em processamento" for a while. So one shot or a handful of fixed waits either wastes consults or quits too early. What's needed is a follow mode that waits with growing pauses up to a time budget.

The waiting itself belongs in the service, which owns the orchestrator and the lot consults. I'll add a call to it, `acompanhar(id, limiteMs, parar)`, which returns a result with the lot count, the pending count and whether it was interrupted. The CLI only parses options, installs the interrupt and reports. I could instead loop over `consultarTudo` in the CLI with a sleep. That would repeat the retry policy that `road` also needs, so `levarAoEnvio` gets the same limit in milliseconds (`m_o.limiteS * 1000`) as an extra argument. The `--timeout` value is clamped to 86400 seconds so that this multiplication stays within an int. The help text for both commands changes to match.

For interruption I don't want to throw from a signal handler or exit mid-write. A `volatile std::sig_atomic_t g_interrompido` set by an `extern "C"` handler is the portable minimum. The service polls it through the `parar` callback between consults. That way each consult already finished stays recorded, and the error message says so. The handler is installed only when `--follow` is on, so every other command keeps the default Ctrl-C behaviour. In `executar` the loop over companies and months must check the flag and stop starting new periods. At the end it must return `kInterrompido` instead of `kOk` or `kFalha`, so scripts can tell a cancel from a failure. I still need to check that this constant exists beside `kOk`, `kUso` and `kFalha`. The JSON output for the period gets `lotes` and `lotesPendentes`. When interrupted, throwing `Error` marks that period as failed through the existing catch, which is probably right for the per-period record.

Once the follow finishes, the normal `consultarTudo` still runs after it. That keeps the end state the same as a plain consult for anything that is not in a multi-event lot. It costs one more pass, but it's cheap once the lots are decided.

I'll validate the options up front. `--follow` only makes sense with `consult`. Combining it with `--kind` is ambiguous, because following works per lot and a lot can mix event types, so I'll reject that combination instead of guessing. If the limit runs out, the call is not an error: it prints how many lots are still pending and exits normally. If Ctrl-C arrives before the first consult, the service should return at once with everything pending.

Tests should cover several cases. `--follow` together with `--kind` must fail as a usage error, and so must `--follow` on any command other than consult. With a slow sandbox, `consult --follow` must end once the lots are decided and report zero pending. With a very short `--timeout`, it must return normally and report lots still pending. A SIGINT sent during the follow must give the interrupted exit code and leave the rows that were already consulted persisted.